Two things are off in the discrepancy-rate report. The discrepancyRateInFlankedRegions tables print a row for every quality from 0 to 100 and sum all of them into the totals. The expected output has rows for 0 to 90 only, with totals over those rows. Also, bad contigs in the filtered sections should now end the run as a failed assertion, but variant 5 must still skip such a contig and go on to the next, as variant 4 does.

Today printDiscrepancyRateTables counts comparisons and discrepancies into two 101-entry vectors, one per quality from 0 to 100. Its output loop runs q from 0 through 100, printing each row and adding it to nTotalDiscrepancies and nTotalComparisons. I only want to bound the printing loop at 90; the totals come from the same loop, so they follow. I keep counting every quality up to 100, because summed qualities of agreeing forward and reverse bases can go above 90. Shrinking the vectors would risk indexing past their end, so they stay 101 long and bases above 90 are counted but never reported. The comment should say so. A test should check that row 90 is printed, that no row 91 appears, and that a base of quality 95 changes neither a row nor the totals.

The other half is how bad contigs are handled. applyFilters currently throws contigSkipped whenever the contig has no human read, has a "b." good-hit read, or has a human read that leaves a column uncovered. That is becoming a choice, and the default now ends the run through the assertion failure. discrepancyRateInFlankedRegions5 has to ask for refusal explicitly, to match variant 4, which probably already refuses such contigs; I still need to check how variant 4 does it. Any other callers of applyFilters get the assertion by default, and that is worth confirming for each. A test should feed variant 5 a contig with no HSap read and expect it to be skipped while the next contig is still reported.